The board-files tests need to be able to start the editor with a setting changed before it connects, and to connect to a board that is running a program rather than sitting at its prompt. Today the fixture's connect helper always waits for the prompt and the board's identity. That blocks tests of the new option to set the board's clock on connecting, where a running board must be left alone.

Right now `connect_board` in the test fixture does everything in one go. It makes the `BoardHost`, lets `prepare` touch only the `BoardModel`, starts the app, picks the connection and runs the connect command. Then it insists that the session shows a prompt and that the identity is known and idle. A test for clock-on-connect has to change `app->settings` after `start()` but before connecting. It also has to prepare a board that is already running a program, which means reaching the host itself (for example `print`), not just the model. And for the running case it must not wait for a prompt that never comes.

I'll split this in two. A new `open_board` creates the host, passes the whole `BoardHost` to `prepare`, starts the app, applies an optional settings callback, connects and asserts the connected state. `connect_board` stays as a thin wrapper: it calls `open_board`, adapting its model-only `prepare`, and returns early on `HasFatalFailure()` because an ASSERT inside a helper doesn't stop the caller. After that it keeps the prompt and identity waits, so existing tests behave as before. One detail: `prepare` now runs after the host-path assertion instead of before it. The test should cover both cases: a running board's date is left untouched with the "not showing its prompt" status, and at the prompt the date changes only when the setting is on.